When the merged English–Spanish lexicon builds a row from FreeDict eng-spa, the Spanish translations often come out in alphabetical order. Right now the first word of that run is taken as the main translation, but alphabetical position says nothing about which one is main. "point out" leads with "designar" when "mostrar" is the plain everyday verb. A row should lead with the translation that actually means the word. It should keep a word's own cognate, such as "censurar" for "censure", in first place, and leave FreeDict's order alone when nothing clearly picks a better first.

At present, mergeSpanishLexicon reorders each English row only through withUncontradictedFirst and withKnownFirst. Those rely on Apertium evidence (known, pairedBack) and Spanish frequency ranks. Apertium has no entry for "point out" or "censure", so those rows pass through unchanged and keep FreeDict's order. FreeDict eng-spa writes the translations of one sense alphabetically, which puts "designar" ahead of "mostrar".

The spa-eng dictionary carries a signal I can use. A main translation's own row names the English headword sooner than a side translation's row does: "mostrar: indicate, point out, show" has "point out" at index 1, while "designar", "indicar" and "enseñar" put it later. So I'll index the spanishEnglish rows by Spanish word, keeping the first row for each word. For an item, the place is indexOf(english) in that row, and -1 counts as never. Within the leading alphabetical run (alphabeticalRun), the single-word item with the smallest place moves to the front, but only if its place is strictly smaller than the first item's. Ties keep FreeDict's order. Items containing a space are skipped, since a multi-word gloss shouldn't take over the first slot. A run shorter than 2 is left alone.

The cognate case needs its own guard. For "censure", "censurar"'s row is "censor, censure, criticize", which names the headword later than "criticar"'s row does. Without a guard, "criticar" would win. So if the first item, compared without accents, shares its first four letters with the headword (case-insensitive), it is treated as the cognate and nothing moves. Four letters is a rough prefix test. It is good enough for cognates like censure/censurar and won't fire for unrelated words.

On ordering with the existing rules: the frequency rules carry stronger evidence, so the new step runs only when they left the row equal to items. Otherwise a row reordered on Apertium evidence could be overridden by these weaker places. The result then goes through the same reordered != items branch, so whatever bookkeeping that branch does still applies. I should check what that bookkeeping is when I wire this in.

The test should pin three things. First, "point out" becomes mostrar, designar, enseñar, indicar: only mostrar moves and the rest keep their order. Second, "censure" still starts with "censurar". Third, once mostrar's row is set to the same list as designar's and indicar's, so that it names "point out" at the same index as theirs, the "point out" row keeps FreeDict's original order exactly. The Apertium entries should leave both English words uncovered, so only the new rule can act on them.